The tail trend chart's three adjacent-difference counters (consecutive pairs, gap-2 pairs and repeated equal gaps) are private to the tail chart and named for it. Yet they work on any sorted two-digit list, and other charts need the same counts. Make them available as general list counters that any chart can use. The tail chart's numbers and its existing tests must not change.

Right now the tail chart source has a local `items` helper that splits a comma list into ints. A `gaps` helper turns the differences between neighbours into two-digit texts, up to five of them. `TailConsecutivePairs` counts the "01" gaps and `TailGap2Pairs` counts the "02" gaps. `TailEqualGaps` skips 01 and 02 and counts each gap already seen. The header exports these three under tail-specific names, so another chart would have to include the tail header or copy the code. I am moving the counters into a shared charts/shape_counters.h under neutral names: `CountConsecutivePairs`, `CountGap2Pairs` and `CountEqualGaps`. I am renaming them instead of just re-exporting the old names, because "Tail" misleads once the counters serve other lists.

The tail chart's other use of `items`, reading the previous row's list, also needs a replacement. I am using `ListNumbers`, which I expect the shared module or number_lists to provide. I need to check that it parses in the same way. The cap of five gaps and the handling of repeats must stay the same. The existing test pins that down: "01,01,01,05,05,09" gives 3 equal gaps (00,00,04,00,04), and "01,01,02,03,03,04" gives 3 consecutive pairs. I will keep those cases and point them at the new names in the tail test, which now includes the new header.